The posting journal lives in its own file attached to the host database, and only the host database gets dated backups today. After a posting or a payment run commits, the archive folder should also hold a current dated copy of the journal, so that a restore brings that posting back with it.

Right now this header declares only backUpHostDatabase. It makes a dated copy of the main database, keeps DatabaseBackupsKept of them, and raises error 75 when the copy cannot be made. The journal is attached under its own schema, so none of those copies contain it. If the journal file is lost or has to be restored, the newest posting may be missing. I want a second entry point that backs up just the file attached as a given schema name. It can reuse the same internal backUp helper with that file's own filename, so the dating and the pruning to `keep` copies behave the same way.

The edge case is when nothing is attached under that schema. That is not an error, so the function returns an empty optional and makes no copy. Failure still throws error 75, which means callers have to decide how to handle it. The posting path and PaymentRun::postRun should call it only after the commit and report the error without undoing anything. Tests should check three things: a dated journal copy appears after a posting, an unattached schema gives nullopt, and old copies are pruned to `keep`.